The JPEG 2000 decoder and encoder each sit in one long function. decodeJpeg2000 covers setting up the library, classifying failures and checking the declared header. encodeJpeg2000 builds the image and then feeds it tile by tile. That makes them hard to read, review and change, and the same cleanup is going on in the other format codecs. I want both functions split into small, well-named pieces that each do one job. Behaviour must not change: the same error kinds and messages, the same threading choice, the same tiling and the same progress reports.

Today decodeJpeg2000 does everything inline. It creates the stream and codec and wires the memory callbacks to the stream. It sets up the handlers and default parameters, and it turns on all cores when the pixel count clears both kThreadedPixels and kThreadedSamplesPerBlock times the code blocks. After reading the header it checks the component count, each component's layout and the declared size against the limits. A local lambda, failure, decides between Truncated and Corrupt depending on whether input.pos reached input.size, and it appends the library's message. encodeJpeg2000 fills count opj_image_cmptparm_t entries, creates the tile image and sets its bounds and alpha flag. It then runs a double loop over tiles that packs and writes each one and reports progress.

Nothing is broken. The problem is length and mixed concerns, so I will pull out named helpers inside the anonymous namespace. For decoding, startDecoder does the setup and returns a bool, and the caller keeps its existing "OpenJPEG could not start" message for both early failures. libraryFailure replaces the lambda. It takes the session, the input and the stage name explicitly, so both call sites pass s and input. checkHeader returns std::optional<DecodeResult>, nullopt when the header is acceptable, and the caller moves the failure out. That needs the optional header. I considered a bool plus an out-parameter, but the optional keeps the distinct messages and error kinds without extra plumbing. The other codecs are taking the same approach, for example the GIF reader's readToFirstImage.

One detail in startDecoder: the user data length now comes from input.size instead of data.size(). These are the same value because input is built from data.data() and data.size(). The MemoryStream is passed by reference and lives in the caller, so the pointer handed to opj_stream_set_user_data stays valid for the whole decode. Ownership of stream and codec stays with the Session, so an early false return still cleans up as before.

For encoding, createTiledImage(w, h, count) returns the image or null, and the caller keeps its "out of memory" message. writeTiles(s, source, tileSide, count) recomputes w and h from source and holds the tile loop. It returns false on the first failed opj_write_tile, and encodeJpeg2000 then calls its own failed() just as before. Leaving failed() in the caller means the helper does not need to know how the error string is built. Progress reporting stays identical: one report before each tile and the final (tiles, tiles) report only on success. The stop check still falls between tiles, as the comment says. The parms array keeps its fixed size of 4, and count is at most 4 here, as before.

Edge cases to keep intact are the Truncated-versus-Corrupt split when the data runs out during header reading or decoding, and the Corrupt-versus-TooLarge split in the size check when a side is non-positive. The calls to decoding.throwIfStopped() stay in the caller, ahead of the failure returns. A single-tile image, where tileSide is max(w, h), still produces one tile.

Tests should pin down the behaviour, not the structure. A truncated codestream should give Truncated with the "bad JPEG 2000 header" or "damaged JPEG 2000 data" prefix. A header with too many components or an oversized image should give the same errors as now. Round-tripping a small untiled image and a large tiled one, with and without alpha, should reproduce the samples. Progress should reach completion on encode.